The smooth-fold bands (kind 7) fit a model cascade to each band's shape and cut slope. The fit is costly enough that it runs at most every fourth block per slot. Kind 7 should instead be designed from filter type, frequency, Q, sub-bands, gain and cut order. That would make its cost predictable and its response follow the controls every block.

Today the SlotSettings snapshot reads `shape` (clamped to 0..10) and `slope` (default 24, clamped 6..96 dB/oct) from the control record. `networkDesign` passes these on, together with ripples and flatness derived from aux1/aux2. `runSmoothFold` staggers refits with `refitTurn` and `slotIndex`. The bell path pushes the aligned signal through `alignedThroughModel`, and each block ends with `endBlock`. Because of the throttling, a moving band's model probably lags its control. I would rather drop the model entirely than tune the throttle. The cut steepness is already carried by `cutOrder`: `writeRecord` derives it as the slope over 12, clamped to 1..4, and the snapshot clamps it to the same range. So `networkDesign` can take `cutOrder` directly.

The other pieces go along with it. That means the `shape` and `slope` fields in the record and the snapshot, the `r.shape`/`r.slope` stores in `writeRecord`, and the `slope = 48` in `splitFold`, where `cutOrder = 4` already expresses the slope. It also means `refitTurn`, `endBlock`, and the model argument to `bell`. I still need to check whether aux1/aux2 feed anything else in kind 7. Tests should check three things: the snapshot clamps `cutOrder` to 1..4, kind 7 cuts use the requested order, and the bell and notch paths redesign on every block without any staggering.